The DS2490 link tests that check an unresponsive adapter fails quickly time the driver with the wall clock. That makes them depend on how fast and how busy the machine is, and the emulator slows them down with real sleeps. The time-out tests should instead measure what a real adapter would make the driver wait, and give the same result on any machine.

Today Ds2490Link::waitIdle sets its deadline from steady_clock::now() and loops until the clock passes it. When the emulator runs with neverIdle, each status read sleeps 1 ms, so a loop that never sees idle burns real time. The test then compares steady_clock before and after against a bound. A loaded machine can push that past the bound, and the test itself sleeps. Passing a clock into the link would work, but the transport already sits between the driver and the adapter, so I put the time there. The USB transport interface gets a virtual now() that defaults to the steady clock. Ds2490Link reads its deadlines from t_->now().

The emulator overrides now() with its own count of elapsed milliseconds. A status read adds 1 ms, its polling interval. A bulk-in that finds nothing queued adds its timeoutMs. Nothing else advances the count, and the sleep goes away. I make the counter atomic in case a test reads elapsed() from another thread.

The test measures elapsed() and keeps its bound of under two seconds, with the name changed to match. It also asserts that the neverIdle case advances the emulated time, so a loop that spins without counting time shows up. The unplugged case returns UsbNoDevice before anything is counted, so its elapsed time can be zero.